Opening the settings page should not fire a new update check every time it is shown again; automatic checks should respect the check interval. The "Check" button must still always start a check, so a user can refresh the status on demand.

The settings page asks the update service for a check when it is shown. After a completed check it shows "Update available: 0.2.0 — Line one  Line two", with "Download Update" on latestButton and checkButton enabled. What is not pinned today is what happens when the user flips back to the page via editor.showPage(1). If the request re-runs unconditionally, the service probably repeats network checks on every navigation. I want the automatic request gated by the interval inside updateService, not by the page, so every caller shares one rule. The explicit checkButton.onClick path should bypass that gate.

The test extends the existing scenario. After the first result arrives, showing page 1 again must leave isChecking() false and the button text "Check". Clicking must make isChecking() true at once. Then, within 2000 ms of pumping, the button should read "Checking..." and be disabled, which shows the forced path still updates the UI.